When a run leaves a standby behind, the standby starts loading the program at once. It competes for a processor with the work the build is still doing, such as the link and the program's own run, and that slows the build the user is waiting on. The standby is only useful for a later run, so its start should be put off by a short, fixed interval after the run that leaves it. It should keep everything it has now: its own session, default signals, standard streams on /dev/null, and none of velc's descriptors held open.

Today startStandby uses posix_spawn. The attributes set an empty signal mask, reset every signal to its default and make a new session (POSIX_SPAWN_SETSID). The file actions open /dev/null on descriptors 0 to 2 and close everything from 3 up with addclosefrom_np. The child then execs the program straight away with "--version" as a harmless argument, and the parent goes on. Nothing in posix_spawn lets me wait before the exec, so the standby begins loading while the build is still busy.

I could sleep in the parent before spawning, but that blocks the very run I am trying not to slow. Another helper process just to sleep adds machinery for no gain. The plain answer is to fork, return at once in the parent, and do in the child by hand what the spawn attributes did: setsid, sigprocmask with an empty set, std::signal to SIG_DFL for signals 1 up to NSIG, dup2 of a /dev/null descriptor onto 0 to 2, and close_range(3, ~0u, 0). Only then does the child nanosleep for standbyDelayMilliseconds and call execve. If execve fails, the child calls _exit(127), so it never runs velc's cleanup or flushes velc's buffers a second time.

Because fork copies stdio buffers, I flush std::cout and std::cerr before forking. Otherwise pending output could appear twice. C stdio buffers may need the same look. The child after fork should stick to plain system calls until exec. The std::signal loop will fail quietly on SIGKILL and SIGSTOP, which is harmless. The fork's return is not checked, so if it fails the parent still returns and simply has no standby. The includes move from spawn.h to time.h, csignal and iostream. The new constant and the header comment describing the delay belong in the standby protocol header.

A test should pin down four things. The caller returns before the standby is up. The standby only appears after about the delay. It runs in its own session, so an interrupt at the terminal does not reach it. And a pipe the caller's output goes to reaches its end without waiting for the standby.